When a user's settings use a decimal comma, the job file we write shows numbers such as DBL and the HBOX/VBOX box values with commas, for example "HBOX=40,00;48,00" and "DBL=18,50". The same file opened on a workstation with a full-stop locale, or read by the tracer, then means something different or fails to parse. The job file should mean the same on every workstation. Numbers written to it should always use a full stop, whatever the user's separator. Reading should still accept a DBL written with a comma by an older or foreign-locale file.

Right now BuildTraceFileRecords formats the box records with the user's decimal separator. Its header comment says so, and the test that puts a comma TSeparator in scope expects "HBOX=40,00;48,00" on line 1. TJobSession::DBLChanged stores the typed DBL through FormatFixed, which follows the locale too, so under the German settings the form tests expect "18,50" in the file and "39,90;" at the start of VBOX. The file is a data exchange format, not display text, so the locale should not leak into it.

I want the file always written with a full stop. In the session, DBLChanged should store the value with a point-only fixed formatter, FormatFixedPoint, instead of FormatFixed. The error message in the refusal can keep FormatFixed, because that text is meant for the user. The record builder should format HBOX, VBOX and CIRC the same way, and I'll rewrite its header comment to state the new contract. On the reading side, NewJob currently parses DBL with TryStrToFloatFromDevice. That handles what the tracer sends, but a file saved earlier by a comma-locale workstation may still hold "18,50". I'll switch to a parser that accepts either a point or a comma, so those files keep loading, and add a comment explaining why. Forcing the whole app into the C locale would be the other option, but it would break the edits, which rightly show the user's format.

In the trace-file test I'll keep the comma separator scope and change the expectation to "HBOX=40.00;48.00", with a comment saying the file means the same on every workstation. That pins down that a comma locale no longer changes the output. The form tests change alongside. DecimalCommaOfTheUsersSettings should expect "18.50" and "39.90;" even though the user typed "18,5". The typed-box test can no longer compare the VBOX prefix with the edit's text, which is locale formatted, so it should compare the two parsed numbers instead.

While I'm in the test file I'll tidy a few misaligned trailing comments and a reflowed EXPECT_EQ; those are formatting only. I still need to check whether other writers of numeric records, such as the radii records from AddRadiiRecords, go through locale-dependent formatting. I also need to check whether anything that reads HBOX or VBOX back assumes the locale separator.